The live data window polls the block on a timer, but each tick also refreshes every value box before it returns. That display work stretches the real poll interval and costs redraws even when a value has not changed. Polling should keep its cadence, and only boxes whose text changes should be updated.

Today DataTimerTick does the exchange through ComSendReceive and then, on a good reply, formats ResponseBuffer straight into MaskEdit16 and each ValueEdits box with setText. The timer's period runs from when the tick returns, so formatting and relayout of every box add to each cycle. setText also goes out for a box even when its text is unchanged. I'll keep the tick to the exchange only. It copies the reply into PendingReply and posts ShowPendingReply as a queued call, so the boxes are set from the event loop just after the tick returns. The copy is needed because the next exchange refills ResponseBuffer. A DisplayPending flag makes sure at most one display call is queued, so a backlog collapses to the latest reply.

The display code moves into a public ShowLiveData that takes the reply. That way it can be tested on its own, without the timer or the port. It writes through SetValueText, which skips boxes whose text stays the same. The locale's decimal separator is looked up once per reply and passed to FormatValue. That signature change needs checking at every other caller. A test should feed two replies to ShowLiveData and pin down three things: unchanged boxes get no setText, changed boxes show the new value with the locale separator, and only channels below ChannelCount and MaxChannels are touched.